A chat request to LM Studio cannot be cancelled. Once it is sent, the caller waits until the model answers or the long time-out runs out, and LM Studio goes on generating all that time. Callers need to abandon an in-flight request at any stage. The connection should be closed so the server stops working, and the call should report clearly that it was interrupted.

Today `Client::send` takes a request and a `BodyWanted` and blocks until the transfer ends. Only the request's total time-out can end it early, and that is two minutes by default for chat. I'll add a `std::stop_token` parameter, defaulted so existing callers are unchanged. A stop should end the transfer whether it is connecting, sending, waiting for the status or reading the body. It should close the connection and return a fixed error string, `stopped_description`, even if part of the reply has already arrived.

I probably shouldn't rely on a progress callback. If libcurl only consults it about once a second while the model is silent, a stop would be noticed late. A multi-handle loop that a stop callback wakes with `curl_multi_wakeup` reacts at once. Removing the easy handle afterwards closes the connection. There are two edge cases. A stop requested before the call should make no connection. An unused token should change nothing. Chat must map this error to a Stopped `LmError` only if the stop was actually requested. A stop that comes after the full reply keeps the answer. Tests should pin down stopping before the status line and during a stalled body, both with a ten-minute delay, so that a stop that fails to work shows up as a call still running.